Several test sources no longer match the project's formatter. Running it rewraps the parameter tables of the parameterized suites, some long calls and assertions, and a header comment that runs far past the column limit. Every unrelated edit to these files therefore picks up formatting noise, and a format check flags them. I want the test files to come out of the formatter unchanged, with no test case, expected value or comment altered, so reviews show only real changes and the format check is clean.

In this file, the ValidLines suite is set up with INSTANTIATE_TEST_SUITE_P and one long testing::Values list. The list is aligned under the open parenthesis of Values, so two entries, the "-122.25 37.75 2012.5 100" IGRF14-2010 case and the tab-and-carriage-return separator case, wrap their last arguments onto a continuation line. The DatumNames table has the opposite layout: it breaks after the open parenthesis of the macro and packs several DatumName entries per line. Neither matches what the formatter produces now, so any save through the editor integration rewrites both blocks.

The cause is layout, not behaviour. The values are correct, and the suites pass or fail the same either way. The only problem is the drift between the committed text and the formatter's output. The fix is to accept that output. For ValidLines, that means breaking after testing::Values( and giving each ValidLine its own line at a fixed indent. Then the two wrapped entries fit on one line each. For DatumNames, the formatter instead keeps Table, DatumNames on the macro line, aligns testing::Values under it, and lays the DatumName entries in aligned rows.

I could make the two blocks look alike by hand, or fence them with clang-format off and on markers to keep a table layout I like. I'd rather not. Hand layout drifts again on the next edit, and guard comments spread and hide real formatting problems. The two blocks ending up in different shapes is just the formatter's line-breaking penalties at work. I'll leave it as it is rather than fight the tool. The same reasoning covers the other test sources that change along with this one. There, a std::max initializer list, a ModelChoiceAtEdges table, two expectSetEquals calls and an over-long header comment in the benchmark all get rewrapped the same way.

The edge cases are about keeping content exact while it moves. The comments inside the ValidLines list have to stay in front of the entries they describe: "elevation defaults to 0", the note about the ends of the ranges and the change of model at 2000.0, the note on the current models up to 2030.0, the blackout warning near the 2025 pole, and the separator note. The escaped string "  +10.5\t-20.25   1.9875e3  \r" must keep its exact spacing and escapes. The formatter does not touch string contents, but I'll still check it. The negative expected indices in DatumNames, and entries such as the empty string and "   ", must come through unchanged, as must the order of entries. Gtest names the instances by position, so reordering them would rename the generated tests.

Nothing else in the build should need to change. The style configuration already gives this output; I'm bringing the files into line with it, not changing it. I will still run the formatter over the whole test tree rather than only the files I noticed. Other test files may have drifted too, and fixing them all at once avoids a second round of churn.

No new test is called for, since behaviour does not move. The check is that the formatter is a no-op on these files afterwards, and that the suites still build and produce the same parameter instances, with the same count and names as before. Comparing the lists of generated test names before and after is a cheap way to confirm that no entry was dropped, duplicated or reordered during the reflow.